Categories can't carry a spending limit today. I want to set a monthly budget for an expense category in its edit dialog and then see it in the sidebar right away. The category's row should show how much of the limit this month's spending has used, with a warning colour once it gets close. A screen reader should read the same thing, for example "Food, €3.00 of €3.50". The budget must be saved to the data file. Deleting the category must remove its budget too, both in memory and on disk, so no stray limits are left behind.

Right now the category dialog only edits the category itself, and the sidebar rows show a name, an icon and a sum. No per-category limit exists anywhere on the path from dialog to store to sidebar. The other pieces are getting their own coverage. The dialog's budget field has rule and layout tests. The navigation list has tests for bar levels and drawing. The settings command covers the total budget on the card. What is still missing is one end-to-end check in the main window test that the wiring holds together. That wiring is where this kind of feature usually breaks: the store gets the value but the sidebar isn't refilled, or the file isn't written.

So I drive it the way a user would. I sign in and find Food's row in the category nav, which starts with a zero limit. I open the edit dialog from the row menu, type "3.5" into the budget field and press Return. Then I check four things. The store holds 350 cents. The row's Budget has Limit 350 and Spent 300, since the sample data has 3.00 of Food spent in March 2025. Its Name reads "Food, €3.00 of €3.50". Its role comes out as prWarning, because 300 of 350 is past 80 % but not over the limit. I also ask QAccessible for the nav's child at that row's index and compare its Name text with Budget.Name, so assistive tech gets the same string the code builds. A fresh TStore loaded from DataPath should report the same 350.

Deletion is the edge case I most want pinned down. A budget keyed by a category id that no longer exists would linger in the file and could attach to a reused id. I delete Food through the menu, confirm with the OK button in the themed box, and check that Budgets is empty both in the live store and after reloading the saved file. For this the test needs the palette header, for the role enum, and QAccessible.